The rule "the folder a download target lives in, or '.' for a bare file name" is written out by hand in more than one place, for example in the free-space check and in opening the part file. We want it to live in one shared place so the two call sites cannot drift apart.

Today checkFreeSpace takes std::filesystem::path(request.target).parent_path() and falls back to "." when that is empty. PartFile::open does the same thing again on its own fs::path. The two copies agree now, but nothing keeps them in step. A bare name like "file.bin" has to resolve to the working directory in both places, or the free-space query would point at a different folder than the one the part file is created in. I'll add folderOf(path) next to safeFileName in the file-name helpers. It returns parent_path(), or "." when that is empty. Both callers will use it, and FreeSpace will just call .string() on the result. I'm not changing it to return std::string, because PartFile wants an fs::path for fs::status.

FreeSpace no longer needs <filesystem>. The header that declares folderOf now includes it. folder can become const. A test should check that folderOf returns "." for a bare name and the parent for "a/b.bin". It should also check that checkFreeSpace hands "." to request.freeSpace when the target has no folder.